Statistics lines written to files, or shown on screen, lose their column alignment for points evaluated outside a mesh. This covers starting points of algorithms that have no mesh, Latin hypercube points and Nelder-Mead points. For such a point the MESH_INDEX, MESH_SIZE/DELTA_M and FRAME_SIZE/DELTA_F columns come out empty, so every later column on that line shifts left. Tools that read these files by column, such as pandas, numpy or awk, then misread them. Each line should have one field per coordinate of the point in those columns, written "-" when undefined, so that the file stays a regular table.

Right now `StatsInfo::displayLine` writes `_meshIndex`, `_meshSize` and `_frameSize` straight out, using `fileText` for files and `display(solFormat)` for the screen. A record with no mesh holds empty arrays, so those columns add no fields and everything after them moves left. I want each of these columns to be as wide as `_sol`. When the record's array is empty, it should become `ArrayOfDouble(_sol.size())`, whose undefined values already print as "-", the same way MESH_INDEX prints its own undefined entries. One lambda can serve all three cases, and it still chooses between file text and display. A non-empty array is written unchanged. SOL is not touched, because it always carries the point.

The sizes on the queued point can also be one field short per fixed variable when variables are fixed, because they are the sub-space sizes while the point is in the full space. In the EvcInterface code, which probably also needs a look, the sizes get spread over the full space, with fixed variables left undefined. MADS starting points will also be given the start mesh, so they get real sizes instead of dashes. Padding an empty array is better than only padding the file output, because the screen display has the same shift. The width has to come from `_sol`, since that is the only per-coordinate data every record has.

The test should clear the three arrays on an otherwise filled record. It should then check the exact file text for several formats: all three columns together, a column first, the DELTA_* aliases, POLL_SIZE/DELTA_P, and a column just before a parenthesised SOL. For each format it should also check that the display has as many whitespace-separated words as the display of a sized record, and that a sized record's file line has the same field count as the expected bare line.